Every GUI test class repeats the same fixture: `init()` builds a `MainWindow` and shows it active, `cleanup()` deletes it, and some classes also clear the start banner. The help-window, shell, coil/antenna and copy tests also each re-check window titles, client and outer sizes in twips, fixed frames and title-bar buttons for their own forms. That is a lot of duplication. Any change to the frame rules means editing several tables.

I want one shared fixture that all these test classes use. Window appearance should be checked in one place. The help-window geometry test should be left to check only where each window is placed.

Right now `TestHelpWindows` derives from `QObject` and owns a `MainWindow* window_`. Its `init()` creates the window and verifies `guitest::showActive`, and its `cleanup()` deletes it. `TestShell`, `TestCoilAntennaGui` and `TestCopy` carry the same three pieces. `TestCopy` also calls `clearDesktop()` to remove the start banner. Beyond the fixture, `windowGeometry` checks a lot for Form17 through Form20: the title, the inner size (7695×6090 twips for the instructions), the outer size (7200×1440 for the banner, 2500×2900 for the author window), `minimumSize == maximumSize`, no minimise or maximise hints, a frameless banner, and a system menu on everything else. Between the size checks and the flag checks, it checks the position against `guitest::placementOf`.

I will move the fixture into a base class, `guitest::ShellTest`. It owns `window_`, builds and shows the window in `init()`, deletes it in `cleanup()`, and offers a `prepare()` hook for per-class setup. `TestCopy` overrides `prepare()` with `clearBanner()`. `TestHelpWindows` must not override it, because `bannerAtStart` and the tests about the banner closing depend on the banner still being open after startup. `openInstructions()` and the other helpers keep using `window_`, which is now inherited. So they need no change beyond the protected member being in scope. I still need to confirm that the base class declares `window_` protected and that moc handles slots inherited from a `QObject` subclass template-free, as expected.

The appearance checks are duplicated across four classes. `TestShell` has `designClientSize` and `menu`, the coil test had title and design/place columns, and the copy test had title, width and height. I am consolidating them so that one table lists each form kind with its title, size and frame style. That table presumably lives in a shared test. I need to make sure it really covers Form17–Form20, including the banner being frameless with no close box and the author window's outer size. Otherwise I would lose coverage while cutting duplication. Keeping the checks spread across the classes would mean every frame tweak touches every class, which is exactly what I want to stop.

What stays here is the part specific to help windows: the position. So I rename the test to `windowPosition` and reduce its data to the kind column only. It still opens each kind through `windows().show(kind)`, verifies the subwindow exists, and compares `sub->pos()` to the registry placement's left and top divided by 15 and rounded. The `placement` test above it is unchanged.

After this, the test should pin down that each help window opens at the stored placement under the new fixture. The banner should still be present at startup for this class and already gone for `TestCopy`. The consolidated appearance table should assert the same titles, sizes and flags that the per-class tests used to assert.